The main window still carries a placeholder class name, TForm1, and placeholder member names. It also cannot read dates embedded in media files, and it has no way to translate the texts the engine produces. The program's entry point should build a window under a descriptive name and hand it a real embedded-date reader and Qt's translation, the way the tools and tests do. Each source file should also declare its GPL-3.0-or-later licence.

Right now main builds a TForm1 from the file system, message boxes, pump, shell, settings store, file dialogs and the data folder path from MakeDataFolder. The window class is being renamed to MainWindow and its widgets are being given readable names, such as previewButton, resultLocation and statusPanels. Its constructor also gains two collaborators placed before the data folder: something that reads dates embedded in files, and a translator for the engine's texts. So main has to change along with it. I construct a LibraryEmbeddedDates and a QtTranslator as locals next to the other platform services. They are declared before the window so they outlive it, and I pass them in that order. Giving them to the window from outside keeps the real library and Qt dependencies out of the UI class. The tests can then use FakeEmbeddedDates, while the screenshot and bench tools use the real reader.

The includes move from ui/TForm1.h to ui/MainWindow.h, and the SPDX GPL-3.0-or-later line goes on top. The KeepOutOfWalks call on ClassifyEngine and the later-starts handoff stay as they are. Other users of the window, including the test harness, the screenshot tool and the bench, need the same constructor and member renames, so I'll update them all together. Then I'll grep to confirm no TForm1 references are left. A test should check that a window built with fake dates still previews by file date.